Writing names and other text fields into the listing output is slower than it should be. Almost every name needs no escaping at all, yet each one still goes through the general escaping loop, run by run. Names with no control characters and no backslash should be copied straight through, quickly. Output must stay byte-for-byte identical: tabs, backslashes and other control characters are still escaped wherever they fall in the name. That includes the last few bytes and names shorter than eight bytes.

Today `escaped` always loops. Each pass calls `plainRun`, which tests eight bytes at a time with the usual word trick: subtract 0x20 from each byte to find bytes below 0x20, and XOR with a backslash pattern to find backslashes. It stops at the first word with a hit, then walks single bytes until it reaches a byte that needs escaping. For a name that needs nothing, we still pay for the loop and a tail walk byte by byte. Since that is the common case, I want an up-front check that the whole name is plain and, if so, a single `put`.

For that check I pull the word test out into `plainWord` and the byte test into `plainByte`, so `plainRun` and the new `allPlain` share them and can't drift apart. For lengths of eight or more, `allPlain` tests whole words and then ends with one word over the last eight bytes. That overlap covers a tail that isn't a multiple of eight without a byte loop, and rescanning a few bytes is harmless because the test only asks "any special byte here". Under eight bytes it just loops over `plainByte`, since reading a full word would run past the text. `plainRun` keeps its behaviour, only rewritten on top of the helpers.

The boundaries are the risk: the first byte, the last byte of a word, the first byte of the next word, and bytes reached only by the overlapping last word. A test should build names of one length that is not a multiple of eight. It should place a tab, a backslash and 0x1f at each of those positions and check the escaped listing output. It should also cover short names, a short name with a backslash, and a plain UTF-8 name that must pass through unchanged.